When a registration is killed partway, it can leave a staging entry of the form ".registration:" plus a code in the user data folder. Cleanup of such leftovers must take away only those entries. A real learner whose name happens to start with ".registration", a learner reached through a link that has the staging form, and other learners' empty folders must all survive. An empty folder should count as nobody, so its name stays free for registering or renaming. Sign-in failures should also say why the user file could not be read.

Signing in goes through TakeLearnerFromFolder. Today, when ReadUserFile fails, it signs the learner out and reports only resource string 548, which tells the user nothing about the cause. I am passing an error string to ReadUserFile and appending it to that message after a newline. Leftover cleanup is the riskier part. A rule that matches any name beginning with ".registration" would take "Smith" registered with first name ".registration". A rule that follows a link would remove the learner it points to. A rule that treats empty folders as leftovers would take other people's folders. I still need to check which of these the current sweep does.

The safe target is narrow: only entries whose names have the staging form ".registration:" followed by a code. If such an entry is a link, it must never reach through to the learner behind it, because Ann Lee's data has to stay put. Empty folders are not leftovers and stay on disk. They must not block registration either. A check by folder name alone would probably call "Cy Lee" taken, so existence has to mean a readable user file.

The test sets this up in one data root. It creates a ".registration Smith" profile, an Ann Lee profile, a regular staging file holding a CSV line, a staging-form link to "Ann Lee", and empty "Bo Ng", "Cy Lee" and "Dee Fox" folders. It then pins down several things. GetUserList lists only the two real learners. Signing in Smith succeeds and keeps both profiles while the staging file disappears. Cy Lee passes CheckRegistration and registers. Bo Ng's folder remains. Updating the profile to Dee Fox succeeds, and the list ends with Dee Fox.